Replacing an entry's data with a file currently does nothing: choosing Replace on a selected entry neither asks for a file nor touches the archive. It should let the user pick one file for the single selected entry and put that file's contents in the entry's place. When the new data fits the entry's existing sectors, it should overwrite them in place. When it is too large, a version 2 archive should still accept it by moving the entry's data to the end. A version 1 archive should refuse with a clear error naming the entry. The user should also see a status message once the replacement is done.

Right now TfmMain::ReplaceFile, DoReplaceFile and DoReplaceFileV2 are empty bodies. The menu action runs and nothing happens. No dialog opens, the archive is untouched, and no status appears. So the job is to build the whole flow, not to fix a branch.

ReplaceFile only acts when exactly one list row is selected. It maps the caret row to an archive index through GetFileIndex, because the list order may differ from directory order. It opens a single-file dialog that starts in Options.LastFileDir, with the entry's name filled in. If the user cancels, it returns. Otherwise it stores the chosen file's folder back into LastFileDir and dispatches on IMGArchive.bVersion2. The entry's capacity is Size sectors times kSectorSize. On version 1, a file larger than that gets the "File is too big to replace '…'" error with the entry's name. A file of exactly that size still fits. On version 1, data cannot be relocated by this path, so refusing is the honest outcome.

Replacing in place is shared by both versions, so I put it in one helper. It seeks to Offset times kSectorSize, zero-fills the whole area, seeks back, and copies the replacement with a limit equal to the area's byte count. Zeroing first means a shorter file leaves no trailing bytes from the old data. The entry's Size stays the same, so the directory needs no rewrite. The copy limit matters because the size check and the copy are separate moments. If the file grows in between, the copy must still not overrun into the next entry's sectors. I rely on SectorBuffer's CopyAll stopping at that bound.

For version 2, when the file is larger than the area, I reuse the append routine that adding files also needs. AppendFile takes a reserved end, which I set to SlotPositionV2(FileCount), the end of the in-file directory. New data then starts on a sector boundary behind both the current length and the directory, never inside it. It returns the first sector and the sector count. I build the moved record as a copy of the entry, write it to its slot with WriteEntryAt, and only then assign it to the in-memory entry. If the write throws, memory and disk still agree. The old sectors are left behind unused. Reclaiming them would mean compacting the archive, and that is outside this job. Afterwards UpdateDisplay refreshes the list, since size and offset can change. Version 1 skips the refresh because nothing it shows has changed.

This depends on helpers that I expect elsewhere: SectorBuffer's WriteZeros and CopyAll, SlotPositionV2, WriteEntryAt, GetFileSizeByName and NameText. Those need a check that they behave as I assume. The new append header goes with the add-files rewrite, since both share it. Working(true/false) brackets each operation. The two status strings differ between versions, and I keep them as given.

Tests should cover the following. On version 1, a file bigger than the area gives the error and leaves the archive unchanged. A file of equal or smaller size overwrites in place, with the rest of the area zeroed and Size unchanged. On version 2, a smaller file also stays in place. A larger file lands at a sector-aligned offset at or past the directory end, its slot on disk and in memory holds the new offset and size, and its last sector is zero-padded. Cancelling the dialog, or having zero or several rows selected, must do nothing.